When a download is redirected and then fails, the messages talk as if the first address failed. This covers a failed connection, a size-limit stop and headers that are too large. Users cannot tell which server is at fault. Messages should name where the redirect led, and a connection to the new address should get the connect time-out, not the silence time-out.

Today HeadersTooLargeText and the size-limit abort in OnBody mention only FShownUrl. Connect failures have no wording that names a redirect target. In Transfer, once a redirect is followed, the clock and window restart, but `connected` stays true. The new server's connection is then timed as silence, not as a connect. I'll record, at each status line in OnHeaderLine, the redirect count and the library's pre-transfer time. Then, after a redirect, Transfer can tell whether the new address has already begun answering. If it hasn't, it clears `connected`. The pre-transfer time is cumulative across redirects, so I keep the value seen at that point as the baseline. A connection only stands once the value moves past it.

For wording, I'll add NotConnectedText(why). It says "Could not connect to <target><why>" and, after a redirect, adds that the download was redirected there. HeadersTooLargeText will use RedirectedText, and the size abort will say "it was redirected to …, which brought more than". The tests should pin down a refused connection and a connect time-out at the redirect target, a close without an answer, an endless or empty body, and oversized headers after a redirect.